The recorder ends its run on SIGHUP and SIGINT even when whoever launched it had set those signals to be ignored. A run started under nohup therefore dies when the SSH session closes, and a shell background job dies on Ctrl-C. The recorder should respect an ignored SIGHUP or SIGINT while SIGTERM still stops it cleanly.

InstallSignals currently points SIGINT, SIGTERM and SIGHUP at RequestStop without checking anything first. That replaces any SIG_IGN the process inherited across exec, and inherited dispositions are exactly how nohup and a non-interactive shell tell a child to stay alive. For each of SIGINT and SIGHUP I want to query the current disposition with sigaction(signo, nullptr, &inherited). If it is SIG_IGN, I leave it alone; otherwise I install the stop handler. I'll use a small helper so both signals share the logic. SIGTERM keeps installing the handler unconditionally, because it is the deliberate way to stop the run. SIGPIPE and SIGXFSZ are already set to ignore, so they stay as they are. If the query fails, the helper installs the handler as before.

To test this, the spawn helpers need a way to launch the child with chosen signals ignored. I'll set SIG_IGN after fork and before execve, and pass the list through TRecorderProcess with an empty default so existing callers don't change. For each of SIGHUP and SIGINT, the test should send the ignored signal, check that rows keep arriving after it, then send SIGTERM and expect exit code 0 and the module closed on the server.